Batch mode needs several fixes and additions. A blank line is read as 0 and prints a zero, so a missing number passes silently as a real one. Batch mode should also take plain unit names such as "m km" or "TB GiB", not only a quantity and outlet. It should offer one JSON object per line with --json. Overlong lines, even megabytes with no newline, should be refused without holding them and without echoing them in full. And when stdout cannot be written, such as on a full disk, it must fail rather than report success.

Today a batch run takes a quantity and an outlet name, optionally "--to" another outlet, and writes one output line per input line. Refused lines get an empty output line so the output stays aligned, and stderr names the line. The existing test pins down that an empty line comes out as "0", copied from the window. That is the first thing I want to change. In a stream, an empty or whitespace-only line is almost always a gap in the data, and a fabricated 0 is worse than a refusal. So a blank line, including one holding only a space, should be refused like "abc". It still gets its empty output line, and stderr reports "line 2:", "line 3:" and "line 5:" for the sample input.

Accepting units directly means "m km", "ft in", "TB GiB" and "GiB TB" should work without naming the quantity, and so should mixing the forms, as in "length feet --to m". Resolving the unit through the existing field picking looks like the right route, not a second conversion table, because then the arithmetic stays the window's arithmetic. That is also why "2*3" from feet to meters must come out as exactly 1.8288000000000002. Units of different kinds, "m kg", and unknown names like "nowhere" are usage errors. The outlet form keeps typing the whole line into the cell, so "5 ft 3 in" into FeetField still gives about 1.6002 m.

For --json I want one object per input line that carries its line number. A result looks like {"line":1,"unit":"m","value":0.3048}, and a refusal carries the parser's message, here "not a number at character 1". With only a source outlet and no target, the object holds a "fields" map of every outlet, so for 100 °C FahrenheitField reads 212.

Long lines are where the reader's bound matters. The line reader currently holds up to kLongestNumberText + 1 characters, so a line one character over the limit is taken whole and tooLong is never set for it. I'll make it hold at most kLongestNumberText characters. A line of exactly the limit then converts, and anything longer is flagged and the rest is skipped unread. The refusal message should say "longer than 1000 characters", and the echo of the bad line on stderr must be cut short. A 5,000,000-character last line with no trailing newline has to be refused as line 4 while lines 1 and 3 still convert. In the same spirit, the parser should report a control character as such, not as a missing operator, so refusals of odd input read sensibly.

A failed write is currently easy to miss because stdio buffers. I need to check the write results and the final flush, and return a distinct exit status with "cannot write the output:" followed by the system's reason. Checking only at the end might be enough, but checking as we go stops useless work on a full device.

The tests should pin these down. They cover the blank-line refusal and alignment, a table of unit pairs with exact outputs, usage errors for mismatched or unknown units, the exact JSON lines, and the long-line boundary at exactly the limit and one over. They also check that stderr stays under 600 bytes even with the huge line. Finally, runBatch writing 200000 lines to /dev/full must return the write-failure status and report "No space left on device".